The view serves one device's page and nothing a monitoring system can scrape. Anyone running several devices has to watch each page by hand and gets no history. They want the view to expose each device's link health, states, link up or down, and FPGA temperature at GET /metrics in Prometheus's text format, one series per device. They also want a mode (`view --metrics-only`) that watches several devices at once and serves only /metrics. Without it, Prometheus cannot collect these figures, and a fault on one device goes unnoticed until someone opens its page.

Today ViewServer holds a single `CliSession&`. Its `OnMessage(type, data, len)` keeps image pieces for the page and stores the latest ControllerStatus in `m_status` and `m_status_time`. Everything else returns false, so ACKs land in the session's queue, where `/order` waits for them. `Sample` and `StateJson` read that one status. So the status is the only per-device state that matters for metrics. Frames, events, the status line and the history stay tied to the page, and the page shows one device.

I keep one ViewServer and give it a vector of `Device` entries, each with a session pointer, a status buffer and a status time. I don't run one server per device because a scraper should have a single target that reports every device. `m_session` stays as a reference to the first device, since the page's orders, events and status lines belong to it. `OnMessage` gains a device index, and the caller binds that index into each session's message tap. ControllerStatus has to be handled before anything else and stored in `m_devices[device]` under `m_mutex`. Otherwise a metrics-only view would drop it.

In metrics-only mode (`m_with_page` false), no page sends orders, so nothing ever waits for an ACK. If `OnMessage` went on returning false, ACKs and image pieces would pile up in each session's queue. So without the page it returns true for every message, and image frames are not assembled either. In the same way, only the first session has an event tap. The other sessions' status lines are never consumed, so `Sample` drains them with `TakeEvents` to keep them from growing. `Sample` and `StateJson` now read `m_devices.front()` wherever they used `m_status`. The constructor takes `devices.front()`, so the list must never be empty. The caller builds one session per device, but I should make sure the option parsing guarantees at least one.

Routing changes order. `/metrics` and the error handler are registered first, and in metrics-only mode `Route` returns after them. That way an unknown path still gets the readable refusal, and the message lists only the endpoints that exist in that mode. The POST-without-Content-Length reason stays the same. `/metrics` needs no token because it only reads. It still passes the pre-routing refusal, so its Host check presumably still applies, and a remote scraper has to name this view as its Host. `Run` prints the /metrics URL when there is no page. `MetricsText` is declared with the rest but written separately. It has to take `m_mutex` while it copies every device's status.

Elsewhere, `RunView` creates one session per device and gives every device after the first a service of its own, as watch does. It connects all of them at once and fails unless all connect. One missing device would otherwise be silently absent from the metrics. It disconnects every session before the view goes away. The CLI help must say that view --metrics-only takes repeated --host, --port and --disk.

Tests should check several things. In metrics-only mode, GET / and POST /order give 404 with the "GET /metrics" hint, while /metrics answers. A ControllerStatus sent to device 1 updates only that device's entry, and the page's temperature still follows device 0. With the page off, `OnMessage` returns true for ACKs and image pieces. With the page on, an ACK still returns false so orders get their reply. Finally, a POST without Content-Length still gets its specific reason in both modes.